The detour route table of the tactical movement is saved and loaded as an opaque block. Loading a damaged save can leave nonsense routes in memory. A new game cannot reset the table, and the path search and tests have no way to reach its contents. Loading should accept only sound data and otherwise keep the table unchanged. A new game should start with an empty table.

Today the header exposes only saveRouteTable, loadRouteTable and sizeRouteTable. The comment describes the table as 700 bytes plus the index of the next free slot. The layout is not visible to anyone, so nothing can check it. My plan is to give the layout names: 50 entries of 14 bytes, plus one next-slot byte, making 701. I will also define constants for the 8-step limit and the 255 end mark. On loading, the data goes into a scratch buffer first. It is copied over the live table only when the full block was read and every entry checks out. The step index must be at most 8, cells at most 63, and direction codes 0, 2, 4, 6 or the end mark. The next slot must be below 50. Loading into a buffer instead of straight into the table keeps a partial or bad read from corrupting state.

I am renaming sizeRouteTable to getRouteTableSize, so every caller probably needs updating. I am also adding clearRouteTable for new games and viewRouteTable as a span. Tests should cover these cases: a round trip, a short read, each field one past its limit leaving the table intact, and clear emptying every entry.